In the server trust code, the test-only state for anchors is spread across three separate function-local statics: a mutex, a list of extra anchor certificates, and a flag that ignores the system store. Nothing in the code says the mutex guards the other two, so a later edit could easily read or write one of them without the lock. I want this state grouped so it is plain what a test can put beside or in place of the system roots and what guards it. Behaviour must not change.

Today, anchorMutex(), testAnchors() and ignoreSystemStore() each hand back their own static. setAdditionalSystemAnchorsForTesting and setIgnoreSystemStoreForTesting take the mutex and write one value. In evaluate(), when no explicit anchors are set, the code takes the mutex, calls X509_STORE_set_default_paths unless the ignore flag is set, and then adds each test anchor that parses. The locking is correct. The weakness is that the link between the mutex and the data exists only by convention, across three unrelated accessors.

I'll put the mutex, the anchor vector and the ignore flag in one struct with a short comment, and reach it through a single accessor that returns a function-local static. Then every use spells out testAnchors().mutex beside the field it touches, and the pairing is visible where the data is touched. I could wrap the values in a class with locked getters and setters, but evaluate() needs to read the flag and walk the list under one lock. A plain struct keeps that single critical section without adding new API. Other files in the project seem to be getting the same grouping, for test flag sources and keyboard layouts, so this matches.

The edge cases stay the same. The ignore flag still defaults to false, the explicit-anchors branch still never reads test state, and a certificate that fails to parse is still skipped. Initialisation order also holds, because the static is still built on first use. Existing trust tests that install extra anchors or turn off the system store should pass untouched. The one thing worth confirming is that clearing the ignore flag brings back the default paths.